The background database check reads the whole file, and on a large database that takes seconds. A stop that arrives during it has to wait for it to finish. A stop should end the check unfinished, leaving the file neither marked whole nor damaged, so shutdown is prompt.

Today `check(Pool&)` takes a connection, runs `PRAGMA quick_check`, and collects rows. Damage marks the pool damaged. An empty result calls `mark_checked`, and non-damage errors leave the file held as unknown. The sidecar starts it through `run_in_background` but ignores the `RequestContext`, so nothing can stop it. Quick check is a single SQLite step that may run for seconds, so checking a flag between rows wouldn't help. Only `sqlite3_interrupt` on the connection's handle ends it early. So I'll pass a `CancelToken` into `check` and register an on-cancel callback that interrupts the handle. I'll also check `is_cancelled` first in case the stop already came.

An `SQLITE_INTERRUPT` exception must be handled before `is_damage`. In that case I log the interruption and return without marking, so the next start checks again. A success log line helps tell the outcomes apart. The test should fill a large table, start the service, send SIGTERM, and expect exit 0. It should then expect the "interrupted" line and neither "checked" nor "damaged".